The score tape tests have one fixture that does two jobs. Tests of the note model (undo history, MIDI reading, note drags, tape fixes) build a whole score tape widget just to reach model behaviour, and the widget tests hard-code their own board of columns, rows and bottom note. The model tests should be able to run on a model-level fixture. The widget tests should use a widget over that same board, so the two sets of tests agree on one board and model tests stop depending on the widget. The tests' expectations stay as they are.

Today every tape test, including those in the zoom file, creates a `TestTape`. That is an `Flt_ScoreTape` sized in its constructor to 801 by 15 + 30 × 11 pixels, with the bottom note set to 50. The header's comment calls it 100 tick columns and 30 rows from note 50. Model-level suites such as NoteSnapshot, TapeMido, NoteDrag and TapeFixes use the same widget, even though they only load notes, insert, undo, read files and mend notes. The board's dimensions live in the widget constructor, so a model fixture in the scoremodel tests cannot share them.

I am splitting the fixture. The model suites switch to `TestModel`. The widget fixture becomes `TestWidget`, and it takes its size from `testColumns`, `testRows` and `testBottomNote`, which come from scoremodel/tests/ModelTestSupport.h. The width is `testColumns * 8 + 1` and the height is `15 + testRows * 11`. The 8 and 11 match the 100 % tick width and row height that ActualSizeIsTheBoardAsItWas checks. The rename is deliberate. Keeping the old `TestTape` name would blur which fixture a test really needs, and a model test should not quietly pull in the widget. The header stops including NoteMakers.h and TempPath.h directly. The widget tests still call `tn(...)`, so ModelTestSupport.h probably brings those helpers in, and I should confirm that it does.

In this zoom file the work is mechanical. Every `TestTape` construction becomes `TestWidget`: the round-trip hit testing, actual size, pointer anchoring, the off-grid case after it, note names with the pointer status and `PlaybackController`, display scale, and clicks at every step. No expectations change. That only holds if `testColumns`, `testRows` and `testBottomNote` keep the board at 100 columns, 30 rows and note 50. TapeView still comments "30 rows" and TapeGeometry still comments "rows 50..79", so I need to check those constants against that. If they differ, tests with fixed pixel positions would move, such as ClicksReachTheGridAtEveryStep after `setBottomNote(40)`. The off-grid zoom case after `setFirstTick(3)` would move too.

Other places still need the new name: the JACK playback fixture that holds a tape next to `PlaybackController`, plus the TapeView and TapeGeometry suites. The existing tests act as the check. They should pass unchanged with `TestWidget`, and the model suites should pass on `TestModel` without any widget. Those suites reach `view` as a member there, for example in `selectNotesTooClose(box, tape.view)`, so `TestModel` probably carries its own view state.